Encoding large screenshots, 4K and up, to PNG for copy or save still takes too long on its worker thread. I want it faster for large images while the output remains one valid PNG at 72 DPI. Transparency must survive when present, and opaque images should come out as plain RGB.

The encoder today uses zlib level 1 with only the Sub filter and reports failure as "libpng error", so it probably hands the image to libpng row by row after converting the whole image to one format first. That conversion is a full extra pass and a full-size allocation. The compression then runs on a single core even on big captures. I want to filter each row directly from the QImage into a small reusable buffer. For large images I want to split the filtered data into two halves, compress each on its own thread, and join the results into one zlib stream. Splitting at a row boundary keeps Sub filtering independent across the halves, because each row is filtered only against itself.

Small images are not worth a thread handoff, so I add kParallelThresholdBytes at 256 KiB of filtered data. Below that, everything runs on the calling thread. Since I no longer rely on libpng's conversion, I pick the colour type myself. The output is RGBA only when the alpha channel is not opaque everywhere, and otherwise it is RGB. Premultiplied pixels must be unpremultiplied before writing. Tests should check that output decodes back pixel-exact on both sides of the threshold, for opaque, translucent and premultiplied inputs. They should also cover the 72 DPI pHYs value and an empty result for a null image.